The store's settings headers carry names that no longer say what they hold: image conversion, resizing, adding to Photos, custom URL and translation settings all sit under names like imageformat or textcustomurl. They should be renamed after the settings they describe so the store code is easier to navigate and search.

This file currently includes store/imageformat.h, store/imageresize.h, store/imagetophoto.h, store/textcustomurl.h and store/texttranslate.h next to the other store, intake and platform headers. These names follow a media-type prefix rather than the action whose settings they hold. The headers are being renamed to convertsettings, resizesettings, addtophotossettings, customurlsettings and translatesettings, so every file that includes the old paths has to switch, this one included. I'm changing only the include paths here and leaving the surrounding includes and their order alone. store/customurl.h stays as it is, because it's a separate header from the old textcustomurl.h.

The class names inside the renamed headers probably need a look. If the types were renamed as well, the code further down in this file that uses them has to follow. Any build file that lists the old header names also needs updating. A full build is the real test: any stale include fails at compile time. Existing store tests should then pass unchanged, which shows the rename changed no behaviour.